The icon view's cursor-hotspot test writes its one-frame .cur and .ico files through a generic frame-writing test helper. It should build those files with the icon and cursor encoders themselves. Then the test checks the hotspot marker against bytes the real codec produces, whatever the shared helper does.

Today CursorFramesShowTheirHotspot fills a 16×16 white frame and sets its hotspot to (5, 9). It wraps the frame in a std::vector<Raster> and calls test::WriteFrames with the path and c.type, then loads the file into CIconView. I want the file bytes to come straight from the icon codec. I'll include the RasterICO header and pass a one-element Raster* array to EncodeFrames on a MemoryStream. Then test::WriteBytes puts exactly bytes.Size() bytes at the path.

For TypeCur the encoder must be RasterCUR, otherwise RasterICO. A conditional expression needs one common type, so I cast the cursor to RasterICO&. That assumes RasterCUR derives from RasterICO, which I should confirm. Building both encoders on the stack and using only one is cheap. Every step stays an ASSERT_TRUE, so a failed encode stops the case before SetImage. The rest of the test stays as it is and still pins the marker at the hotspot for both file types. Other view tests are moving off counted ZoomIn calls at the same time, so this test should avoid leaning on shared helpers too.